The header comment describing how the plot paints is wrapped unevenly: one line runs well past the width used everywhere else and the next ones are short. The paragraph should be rewrapped to the file's usual width so it reads cleanly. Its wording and meaning should stay as they are.

The paragraph at the top of the header explains that static parts (ground, axes, grid, tolerance circles, legend) go into one opaque buffer and moving parts (cursor, strip chart traces) are painted over it. Only the region where something was and where it is now gets repainted. The text is fine, but the line ending in "What moves every pass (the cursor, the strip" overruns the width the other comment lines keep to, and the following lines break at odd points. I only rewrap. Every word stays the same and in the same order, and the breaks fall so that no line exceeds the width of its neighbours. This is comment-only, so nothing in behaviour or the build changes and there is nothing for a test to pin.

Alongside this, the frame slicing elsewhere folds its early-return checks into one condition: a frame already drawing, nothing waiting, or no application instance. That is the same logic, just tidier, and needs no change to this comment.